Two things about how the client starts up need fixing.

First, crash reports pile up in the crash report folder under the app data folder with no limit. Only a bounded number of recent reports should be kept, and there must always be room for the report of the current run.

Second, when a second copy is started with a command line, such as a URL-scheme launch, it always exits with code 0. That happens even when the running client never received the command. Callers cannot tell that the command was lost. A failed handover should be reported and give a non-zero exit code.

In RunFirstInstance the crash handler is installed straight onto GetAppDataFolder() plus "crashrpt\\". Nothing ever trims that folder, so reports from every crashing run stay there for good. I want the pruning to go through the shared retention settings in foundation/log_retention.h, the same ones the logging setup now uses to rotate its folder instead of wiping it. The pruning has to happen before InstallCrashHandler runs and keep one fewer than the configured crash-report count, so that this run's report still fits within the limit. The pruning works on a host path, and win::ToHostPath returns an optional. If the conversion fails, I skip the pruning and still install the handler, because losing crash reporting is worse than having one extra old report. Building the folder string once and passing it to both calls keeps the two from drifting apart. This file then needs the two extra includes, log_retention.h and platform/win/paths.h.

In wWinMain the result of HandOverToRunningInstance is thrown away today, so the second instance returns 0 no matter what happened. The handover function is changing in two ways. It now waits for the main window of a client that is still starting. It also reports false when no window appears or when the WM_COPYDATA is not accepted. That makes its result worth acting on. If the command line is empty, there is nothing to lose, so I still return 0 even when the handover fails. When a non-empty command was not delivered, I write a short message to stderr and return 1.

This is a GUI entry point, so the stderr text will probably only reach a caller that captures it. The exit code is the signal that matters. On XP the command line is not forwarded, but the handover still returns true, so exiting with 0 there stays unchanged. Tests should pin down three things. Pruning should leave exactly one fewer than the limit, keeping the newest reports. An undelivered non-empty command should give exit code 1, while an empty one gives 0.